When a run of Add Objects is started from the main window, the map window does not take part in it. The run does not use the recipe the user built in the map; it only takes the keep-clear and spacing texts. After a successful run the map also clears the preview and tells the user to open a file again, instead of showing the objects that were just written. The run should follow the map's recipe, and afterwards the map should show what was actually written.

At present, AddObjects copies only the keep-clear and spacing texts from map_ into the run inputs. It then calls RunAddObjects with the seeded or default random source and tells the map RunEnded() with no arguments. RunAddObjects produces an AddObjectsResult that holds the placed objects, but that result stays local and is dropped. The map therefore cannot draw what was written, and its recipe never reaches the run. I plan to fill inputs.recipe from map_->RunRecipe() and to give RunAddObjects an output parameter for the appended objects. I will move result.objects into that parameter only on the success path, after the window is enabled again, so a failed run leaves it empty. I would rather pass the objects to RunEnded than have the map re-read the written file: the run already has them, and the output may not be readable yet.

The MapCompanion interface has to change as well. RunEnded now takes a const std::vector<DrawnObject>&, and RunRecipe becomes a new override. Any test doubles that implement MapCompanion need the same updates. RunEnded is still called whether or not the run wrote anything. When nothing was written it receives an empty list. Tests should pin down three things: after a written run, map.Written() equals what was shown and there is no problem text; spacing set in the map still applies after the map is closed with Esc; and a run with too little room writes no file.